The mushroom-vision stage numbers and the sizes of the prose tables are written as bare numbers in several places. The vision runner keeps its own private copies. One shared set of named values would stop the stage logic and the tables from drifting apart.

The vision runner defines its own LAST_SEQUENCE_STAGE = 8, FIRST_BEACH_STAGE = 9 and VISIONS_DONE = 12 in an anonymous namespace. It shows visionSequenceText[game.visionStage] while the stage is at most 8. The prose declares visionSequenceText[9], beachSceneText[3] and gnomeExchangeText[11] with literal sizes. Nothing ties 8 to 9, so resizing the dream table could quietly break the index check. I'll move the vision constants into the shared world header beside the other rule constants: DREAM_STAGES, BEACH_STAGES, FIRST_BEACH_STAGE and VISIONS_DONE. The last two are derived from the first two, and the prose arrays are sized by them.

The world header includes prose and state today. Prose will now need world for its array sizes, so that include reverses to avoid a cycle. The vision file then includes prose and state itself. Other files that relied on the old transitive includes probably need the same fix, so a build is the check. I am switching the test to `< DREAM_STAGES`, and over whole-number stages that is the same as `<= 8`. The beach stages 9..11 and the end at 12 should still come out the same where they are used; that needs a look. A test should walk the stages 0 through 12 and check the text shown at the 8→9 and 11→12 boundaries.